The Open and Save As dialogs in the file window always start in Qt's default place rather than where the user last worked or in their documents folder. Questions such as the delete confirmation are always captioned "Tarvex" rather than saying what they are about. The dialogs should start from the last chosen file, falling back to documents, and confirmations should be able to carry their own caption. Tests must be able to see both.

Today the Dialogs interface takes only a text for Ask and only a title and filter for the file dialogs. QtDialogs hard-codes "Tarvex" as the question caption and passes an empty QString as the start directory. So there is no way to give a caption or a starting name, and the test double, ScriptedDialogs, can't record one either. I'm widening the pure virtuals to take a title for Ask and a start for the file dialogs. I'm keeping the old signatures as non-virtual forwarders in the base, so callers that don't care need no change. Ask falls back to ProgramTitle(), and the file dialogs get an empty start.

The forwarders share a name with the overrides. That means the overrides in QtDialogs and ScriptedDialogs hide them unless each class pulls them back in with using-declarations. The double must also record what it receives: questionTitles for captions, and starts for the offered file name. With those, a test can pin down that Delete asks under "Delete File". It can also check that the first Open or Save As offers the documents folder and that later ones offer the remembered name. The same forwarders probably cover other Ask callers, which still needs a look.